The high-score dialog draws each row's name and its victory-condition text with no regard for how wide they are. A name as long as the file allows (39 characters), or a row that has every victory condition at once, runs past the end of its column and over the columns beside it, so the table becomes unreadable. Text that is too wide for its column should instead end before the next column. Whatever is shown should be drawn as whole characters, with a visible marker that the text was cut off, and short text should stay exactly as it is.

Today the high-score rendering writes the name and the joined condition strings (built from the HSLSTMAN, HSCAPFLG, HS_IMPER-style dialog texts) straight into their columns. Nothing measures them against the space available. The stored name field takes 39 characters, and several condition flags can be set together (capture flag, biggest, imperator, interregnum). Either case easily spills past the next column's left edge, and the overdrawn glyphs collide with the score or turns.

I want a single fitting helper, FitHighScoreText(dc, text, maxWidth), that works on the DC with the dialog's font already selected. If the text's extent fits, it returns the text unchanged. Otherwise it drops trailing characters until the prefix plus "..." fits, and if not even the ellipsis fits it returns an empty string. I prefer measuring with GetTextExtentPoint32 over relying on a clipping rectangle or a DT_END_ELLIPSIS-style draw flag. Clipping would leave half-drawn letters, and doing the cut in one explicit place lets both the name and conditions columns share it and be tested directly. Each column's draw call then passes its own width; I still need to read off the pixel widths of the name and conditions columns from the layout.

The edge cases are a width smaller than "..." itself, where the result is empty rather than a lone ellipsis overflowing, and text that fits exactly, which must come back untouched. The cut must also be maximal, not just anything short enough. Proportional fonts mean I can't count characters, so the loop measures each candidate.

The test selects a 14-pixel, weight-500 Times New Roman on the main window's DC. It checks that "Rangers" survives at 104 pixels, and that 39 'A's come back ending in "..." no wider than 104. The cut must also be maximal: one more 'A' would exceed 104 minus the ellipsis width. A 2-pixel width gives "". It then writes a table whose first row has the 39-character name, score 9000, turns 65535 and all four conditions, plus an ordinary second row. It opens CDHighScoreDlg and compares a screenshot against high_scores_long.png, which is a new reference image I have to produce.